The chain walk's per-entry marks array is large, and its memory stays held after the walk ends instead of going back to the system. The marks should live in memory that is returned when the walk finishes, and ChainPieces must still be able to build and follow pieces over it.

ChainPieces::make takes the marks as a mutable std::vector<int32_t> reference, because it sets kStart on the entries where pieces begin. ChainPieces::follow takes a const vector reference. Both only index into the array and read its size. In ChainWalk the marks are held in a std::vector member, and that is the only reason the vector type appears in these signatures. Once ChainWalk holds its marks in a SystemArray so the memory is given back with the walk, these signatures no longer fit.

A std::span<int32_t> for make and a std::span<const int32_t> for follow cover both needs. They keep make's writes and follow's read-only access, they tie ChainPieces to no particular owner, and a std::vector still converts to them implicitly. I would rather do this than add a second overload or make ChainPieces know about SystemArray. The ChainPieces header needs <span>. The call in takeSnapshot passes m_marks.span(). I should check that make still derives the entry count from marks.size() minus one, and that span() covers the whole array. A test should confirm that pieces, and the kStart marks they set, come out the same as they did with the vector.